In the best results dialog, the right-aligned level name captions have little room, and a longer translated level name can be cut off. Give them a bit more width without moving where they end, so they stay aligned with the results beside them. Also rewrap the overlong translate calls in the dialogs and startup code.

In BestResultsDialog each level row gets a Caption with the translated levelText in QRect(4, top, 85, 16), right-aligned and vertically centred. Its right edge sits at x=88, since QRect::right() is left + width − 1. Translated level names are probably longer than the source text in some languages, and with only 85 pixels they risk clipping. I'll move the left edge to 2 and make it 87 wide. The right edge stays at 88, so the right alignment and whatever sits to the right of the caption do not move. Only the leading margin shrinks. I'd rather not shift anything rightward, because that would affect the result columns in every row.

The same statement also runs past the line length, so I'm splitting the Caption arguments across lines. Alongside that I'm rewrapping the similar translate calls in VictoryDialog and in the command-line and no-display messages in main, with no change in behaviour. To check the result, the longest translated level name should show in full, and the row's right edge should still line up.